The chat client of a panel currently reads the base URL, API key, model and reasoning switch from the settings manager on its own, and it also waits for the keyring when the key is not yet loaded. Each request should instead receive its settings from whoever sends it. That decouples the client from settings storage and makes its behaviour easier to test and reason about.

Today PresetPromptModel builds a ChatRequest through PromptDispatch, in choosePrompt and in sendCustomPrompt, and passes only its system prompt and user content to aiService_.sendRequest. AIService then reads the four request settings from the SettingsManager it holds. When the key has not loaded yet, it parks the request and listens for apiKeyLoaded, cancelling and resetting its state while it waits. With AIService now taking a ChatSettings value, that keyring wait has to move out to the caller.

I would rather not copy the snapshot-and-wait logic into both send paths of the model. So both paths go through one helper in the panel layer, sendChatRequest, which takes the service, settings_ and the dispatched request. The panel is then free of keyring details, and PresetPromptModel still calls startResponse right after sending. The benchmark and any other direct callers construct AIService without settings and pass chatSettings(settings) themselves. A test should check that a prompt sent before the key loads still starts once it arrives, and that it uses the values current at that moment.